The library walk test, which takes screenshots of the app as a new user browses movies and series, plays content and resumes it, never shows the inline house ads that the movies, series, home and favourites pages now carry. It also still expects the movie grid to hold all 3,000 items, but the first eight posters now sit ahead of the ad, outside the grid. The walk should feed a house ad with a picture and seed a couple of favourites. It should wait for each page's inline ad to take real height, capture it in the screenshots, and expect the grid counts the new layout gives.

The walk fixture signs in a profile, installs the app context and then drives the router across the library pages, taking screenshots as it goes. No house ads are configured, so every inline slot collapses to nothing. The screenshots therefore show none of the ad placements. The movies loop also keeps paging until the poster grid's count reaches 3000. With the inline ad in place, the first eight posters stand before it and the grid only holds what follows, so that loop and its expectation would never settle on 3000.

I'll have SetUp store a house feed whose image points at the local artwork server's poster URL. That way the inline card has a picture that loads through the poster loader. Then I start the ad layer on the app's ad clock. Home and favourites need something to show, so I seed one favourite channel and one favourite movie. I take the first channel and the first VOD item by id from the seeded catalogue rather than inventing ids that might not exist there. The other placement test seeds its own movie, but here the catalogue is already rich, so reusing its rows keeps the walk realistic.

Playing content puts the ad layer into a back-off measured on its test clock. I could try to advance that clock past the back-off, but I don't know its exact length and I'd be coupling the walk to it. Restarting the house ads at the start of the walk, and again before going to the series page after the movie playback and resume, is more direct. The start of the walk probably matters because the window builds the whole app and may trigger state before the first navigation. I'll restart there too, cheaply.

At each page I wait until the page's inline ad item exists and has positive height before shooting. The names are moviesInlineAd, seriesInlineAd, homeInlineAd and favoritesInlineAd. Otherwise the screenshot may catch the slot still collapsed. For the movies grid, the loop bound and the final expectation become 3000 minus 8. The spinner comment stays true, and I'll note why the grid holds eight fewer. After the series detail I add a short loop over home and favourites that navigates, waits for the ad and shoots.

Teardown is a new concern. Pages the router drops are deleted later through deferred deletion. Their ad slots hand their ads back to the container, so that has to happen while the container is still alive. I'll add a TearDown that sends posted DeferredDelete events and drains the event queue before the fixture's members go away. Without it, a late slot destructor could reach into a destroyed container.

What the walk should pin down is that every page renders a non-collapsed inline ad and that the movie grid ends at 2992 items once paging completes. The screenshots then record the ad's placement on all four pages. The finer checks belong in the dedicated placement tests: which row the ad follows, arrow navigation through it, and image source rather than fallback icon. The walk stays an end-to-end smoke over the visible result.